A laterally loaded pile whose equations have no unique solution is now solved as if nothing were wrong. A pinned row without soil is a mechanism, and without rigidity too every pivot is zero, but the solver quietly guards the zero pivots and returns zero deflection, shear and moment. That answer is plausible-looking and wrong, and nobody is told. Such a pile should instead count as a solution that does not close, so the cap solution can react. It should write a warning to both the results and the log, and it should leave the head values unwritten. A fixed-head pile without soil is a cantilever and must still solve.

Today the forward elimination and back substitution carry a guard so that a zero pivot, or a zero tip determinant, yields zero rather than a division by zero. The existing test pins exactly that: a pinned row with no soil and no rigidity returns status 0, finite head values and a zero moment. So a mechanism produces a clean zero answer that looks like equilibrium. The cause is that the guard turns a singular system into a silent result. Nothing tells LLP that the elimination had no pivot to divide by.

My plan is to have BEAMFW and BEAMBK report whether they succeeded. Inside LLP's iteration loop, if either fails for either direction, it calls a new reporting routine and raises the lateral outcome (KPIL_LATERAL), then returns before any head value is written. That routine writes two empty records and then a warning line, padded with the pile group number in the last five columns, to U_RESULTS and to U_LOG. I am deliberately not raising a hard error status. Non-closure is the path the cap solution already knows how to handle by retrying with a smaller step, and a mechanism can come from the current step's soil state, so retrying is the right response. Propagating NaN would only spread the damage. Keeping the zero guard hides real modelling errors. The write goes in the same critical section the other reports use, because piles may be solved in parallel.

Edge cases matter here. Not every no-soil case is singular. A fixed-head pile without soil is a cantilever, and it must still solve to a rigid translation with no shear and no moment. A pinned pile without springs is singular whether it is loaded or unloaded, so both cases must fail. With rigidity present but no soil, the pinned row still has to fail, and not only the all-zero case. The check should catch a vanishing pivot as well as an exactly zero one. Where that tolerance sits needs care so that legitimate soft piles are not rejected.

The tests should pin down several things. Status stays 0. RUNCTL.KPILST becomes KPIL_LATERAL. The preset head values (−7 in this suite) are left untouched. Both files contain exactly the two blank lines and the warning text. I will replace the old zero-pivot test with a case table covering pinned with no soil, pinned with no soil and no rigidity, and fixed head with no soil, where the last one expects a solution. The closed-form suite needs the same treatment for an unsprung pinned pile at zero and nonzero distributed load. Other callers of BEAMFW and BEAMBK will probably need a look once they return a value.